The OLAD status tests and the host window tests each repeat the same setup for loading the real plug-in: a private settings folder, the settings-dir environment variable, and a started host session, plus a matching teardown order. The duplication invites drift between fixtures. The status tests should reuse one shared plug-in session fixture instead.

Today StatusWithOlad derives from support::QtFixture and, in SetUp, checks that its QTemporaryDir is valid, points SONVERO_SETTINGS_DIR at it, builds a HostSession from SONVERO_PLUGIN_PATH on the loop and starts it. In TearDown it resets host, path and dmx, calls QtFixture::TearDown, and only then resets the session before closing vbvis. That is the same sequence HostWindowTest carries, down to the session being reset after the Qt teardown. Since the host window tests are gaining a common PluginSessionTest base that owns settingsDir and session, I want this fixture to derive from that base as well rather than keep its own copy.

The ordering matters: the test's own windows, output path and DMX output must still be torn down before the base runs, so I keep those resets ahead of PluginSessionTest::TearDown, and vbvis_close stays after it. The vbvis script setup stays after the base SetUp, as it was after session start. The settingsDir and session members go away here since the base supplies them. The existing status tests should pass unchanged; that shows the shared fixture is a faithful replacement.